Local play changes clobber work that the upload pipeline does at the same time. When a user edits a play that is not yet synced, or deletes one, the app writes back the whole play as it was read a moment before. If the pipeline has stored the cloud id, or marked an image or video as synced, in the meantime, that progress is undone. Media can then be uploaded again, or a play can be sent twice. A local edit should change only the fields it names, and a delete should change only the deleted flag. Everything else the pipeline has written must stay.

Today PatchPlay lays the incoming params onto the stored play with patcher::MapByJsonTag and, for an unsynced play, calls plays.PatchPlay(form). That writes every field of the form. UpdatePlay does much the same: for an unsynced play it calls plays.SavePlay(play) with the whole play. The header comment is honest about it. Two changes of one play are applied in the order their stores complete, and each writes the whole form. The trouble is that the upload pipeline also writes to the same record, setting the cloud id and synced flags, including those on images and videos. A read-modify-write on our side spans that window, and the stale copy wins.

The fix has to narrow what each local write touches, not add a lock. The contexts layer is documented as having no state and no lock, and the pipeline is on another path anyway. For a patch, the caller's intent is exactly the set of keys in `params`. I'll collect those into a vector with a small ChangedKeys helper and hand them to a new PlaysDb::PatchPlayFields(form, keys). It sets only the fields whose JSON key is named, plus a fresh revision. It never takes guid, revision, synced or client_created_at from the patch, and images and videos stay as stored. A named key that the form holds no value for is set to null. That matches "explicitly changed". A named key that is not a field of the patch form is ignored. I keep the preceding form build and GetEvent check, so conversion failures still store nothing.

For soft delete, the only intended change is `deleted = true`. I'll add PlaysDb::SetPlayDeleted, which is a `$set` of deleted plus revision and nothing else, and a SoftDeletePlay entry point that uses it. SoftDeletePlay still needs the same flow as UpdatePlay. That flow looks up the stored play and returns PlayNotFoundError when its guid is empty. It copies synced and client_created_at and checks the event. It branches on synced versus unsynced and on LAN server mode versus online. It then calls PutPlay and DeleteMedia for deletions. Rather than duplicate that block, I'll pull it into a ChangePlay function that takes the local store step as a std::function. UpdatePlay passes a lambda that calls SavePlay on a copy, because SavePlay wants a non-const reference. SoftDeletePlay forces play.deleted = true, so ChangePlay's `deleted` branch runs DeleteMedia. Its lambda ignores the play and calls SetPlayDeleted(play_guid, true). I'm leaving UpdatePlay's full-record save alone. It is a whole-play replace by design, and changing its semantics is a separate question.

Some edge cases. The synced path still sends the full play via PutPlay, and the remote side owns that record, so that is unchanged. If the play disappears between GetPlay and the narrow write, the db layer returns "not found", and we propagate it. An empty key list still bumps the revision, which is harmless. The PlaysDb header needs the two new declarations with their contracts. The contexts header comment needs to drop the "each writing the whole form" claim and describe the narrow writes.

Callers that currently soft-delete through UpdatePlay with deleted set probably should move to SoftDeletePlay. That needs a look at the desktop API handlers and the LAN intake. Includes for functional, utility and vector are needed here.

Tests should cover three things. First, patch an unsynced play while the pipeline has written a cloud id or synced flag after our read, and assert those survive while the named field changes. Second, do the same for soft delete with an image's or video's synced flag and the cloud id. Third, check that PatchPlayFields ignores synced and client_created_at even when they are named, and nulls a named key that the patch lacks.